Listing trips builds a full JSON object tree for every trip, and then a second tree for the page envelope, only to serialise it all to text right away. On large lists that costs allocations and time for nothing. I want list responses written straight to text. The bytes clients receive must stay exactly the same as today, so nothing downstream sees any difference, and I want a test that guarantees that equivalence.

Today FieldsToJSON walks Describe<E>().fields and calls each Field's writeJSON to fill a boost::json::object. It skips Hidden members and empty OmitEmpty members. The list handler wraps model::ToJSONArray(trips) in another object, and WriteJSON then turns the whole tree into text. I plan to give each Field a second callback that appends `,"key":value` directly, with the quoted key text built once when F creates the field. It applies the same Hidden and OmitEmpty rules, and it relies on core::AppendJSONString and AppendJSONNumber from the shared JSON text helpers. I am not writing a separate serialiser, because any divergence in string escaping, number formatting or RFC 3339 times would quietly change the responses. Value types with no direct case fall back to core::AppendJSON on the object form, so they stay equal by construction.

The test in the model JSON suite should compare the direct output against core::WriteJSON(FieldsToJSON(e)) across risky inputs. The trip title should carry non-ASCII text, HTML-ish characters, quotes, a backslash, a newline, a control byte and an invalid 0xff byte, and the destination should hold U+2028. Times should include a negative offset, a pre-1970 date with sub-seconds, and year 9999. The place needs doubles such as -33.8688197, 1e-7 and 4.0, which show whether a trailing ".0" or exponent form appears. I also want a user with a hidden PasswordHash, a nearly empty Photo and Trip, a nested AISuggestions object, and the array form with two elements so the comma placement is checked.